An invoice that the user has marked as reported by hand ("Rendben (mfr)") should close, or be reported voluntarily, without the program ever contacting the tax authority. Today both actions first check whether the technical user and the other reporting setup are in place. So a user who has no technical user saved is stopped before closing such an invoice, even though nothing will be sent. Also, a voluntary report of an already closed, hand-marked invoice ends without saying that the program sent nothing. Both actions should work without any setup, and the message should say plainly that nothing was submitted.

Today InvoiceClosing::closeInvoice, when kotelezo_bekuldeni says the invoice must be reported, and InvoiceClosing::reportVoluntarily, after its voluntaryRefusal check, both call notReady(r) before anything else. That call uses the Reporting hook for missing setup and refuses when the setup is incomplete. It never looks at the invoice. An invoice whose ReportState is already Done because the user marked it by hand goes through the same check. A user with no row in nav_tech_user is therefore stopped, even though the later path, closeMarked, only records the mark and sends nothing.

The fix belongs at that gate. I will wrap notReady in a small helper. It returns an empty outcome when ReportState::of(InvoiceKind::of(h), KOD) is Done and otherwise defers to notReady. Both entry points will call it. I prefer this to putting invoice knowledge into the missing-setup callback, which is a generic hook installed at start and has no invoice to look at. I also prefer it to dropping the check, because Closed, Sent and Accepted invoices may still be sent and need the setup. The confirmation question is still asked afterwards. The closing test can expect two questions, one for the close and one for the voluntary report, with triggers Close then Voluntary and no call to the setup callback.

The second gap is in the report flow. When nothing went out and the header is already closed, it currently returns a bare outcome(Kind::Done). For a hand-marked invoice that is probably misleading, because the user's mark is not a report made by the program. In the foreground I will return Done with "A számla már le volt zárva. " followed by the existing wording about the mfr mark. closeMarked already compares result_kod with "Rendben (mfr)" and builds that wording inline. I will move the comparison into a markedByHand helper and the shared sentence into one constant, so both places say the same thing. Background runs keep the plain Done.

Some edge cases. Only the Done state skips the setup check, so an invoice whose status query is still open behaves as before. The new message depends on foreground and markedByHand, so an invoice the authority really accepted still gets the plain Done when it was already closed. The nav_status text "Beküldve,OK (mfr)" must stay as it is after the voluntary report.

In this test file the fixture currently installs an empty missing-setup hook, so the gate could never refuse. I will install techuser::missingSetupText, as the program presumably does, and include the TechUser header. The case struct gets a noTechnicalUser flag that defaults to false. There are two new cases, BitBtn9 and BitBtn_onkent, without a technical user. Each iteration saves the technical user again at its start, because an earlier case may have deleted it. The nav_tech_user rows are deleted only just before the closing click, after the mark is set.

The test should then pin down several things. The close shows only the expected closed message, and LEZARVA becomes "L" with no service request. A later BitBtn9 shows nothing. A later BitBtn_onkent shows exactly the "already closed … not sent" text, sends no request and leaves nav_status at "Beküldve,OK (mfr)". This holds for every case, with or without a technical user. The closing test adds a direct check that the setup callback is never consulted for a Done invoice, in either entry point.